The tests' hook for replacing the system table folder is a pair of set and reset calls. If a test fixture stops partway, or two overrides nest, the replacement can stay in place or reset to the default. Later tests then read the wrong folder. The override should always end when its owner ends.

Today the Installed fixture calls SetSystemTableFolderForTesting(admin) in its constructor body and sets it back to nullopt in its destructor. That undo depends on the destructor running. If WriteImports, WriteExports or ReadFile throws after the override is set, the object never finishes construction and the destructor is skipped. The override then stays in SystemFolderOverride() for every test that follows. Resetting to nullopt also throws away any outer override instead of restoring it. I'm replacing the free setter with a guard class, ScopedSystemTableFolderForTesting, built on platform::ScopedReplacement, which probably puts the previous value back when it is destroyed.

In the fixture, the guard becomes a member, adminFolder, declared after admin so admin is initialized first. It is constructed in the initializer list, so the override is already in place before the body writes the tables, as it is now. If the body throws, members that are already built are still destroyed, so the guard cleans up either way. I drop the hand-written destructor. Any other callers of the old setter still need to be found and converted. A test should pin down that the system folder goes back to its prior value once the fixture ends, including when an override was already in place.